The blog login dialog has a few rough edges. Its title bar still reads "Ver 0.1c" whatever build is running. When the interval field holds something that is not a number, the message appears in English, while every other message in the dialog is Korean. And when a login is refused because the ID, password, blog address or interval is missing or wrong, the message box closes and the cursor stays wherever it was. The person then has to find the field themselves. The title should show the real version, the message should be in Korean, and after each refusal the cursor should land in the field that needs fixing.

The title in buildControls is a fixed literal ending in "0.1c", so it drifts from the real build. I'll join the fixed Korean prefix to the project's version text at compile time, so one definition of the version serves the whole project. In exchangeFromControls, a non-numeric interval already goes through failFieldExchange, which shows a warning and returns focus to the interval edit. Only its text is English ("Please enter a positive integer."), and it becomes "양의 정수를 입력하세요." The settings dialog's integer messages get the same Korean treatment alongside.

The focus problem is in accept(). Each refusal calls showOrmixMessage and returns, so nothing moves focus. Reusing failFieldExchange is tempting, but it shows a Warning icon, and these refusals have always appeared without one. The test table records that split: warning is true only for the non-numeric interval case. So I'll add a small local lambda, refuse, that shows the message exactly as before and then calls setFocus(Qt::OtherFocusReason) on the field it names. The mapping is: empty ID goes to m_idEdit, empty password to m_passwordEdit, and both an empty address and a bad scheme to m_blogUrlEdit. The scheme check still runs after withLowerCaseSchemeAndHost. An interval below MinimumInterval goes to m_intervalEdit. The checks keep their order, so when several fields are wrong, the first failing check decides where focus lands.

The data-driven login test needs a new focus column naming the expected widget by object name. Rows with several faults pin the ordering: "id empty, interval bad" must focus idEdit, and "everything empty" must stop at intervalEdit with the warning, because parsing fails before accept's own checks run. The expected non-number text in that table changes to the Korean string. The dialog-support tests also install Qt's Korean translations, so that the standard OK button reads "확인".